The decoder CV list (T_BASIC_CVs and its records) is tied to a form's string grid. It takes the grid in its constructor, writes the cells itself and shows a programming-error dialog when it gets no grid. Forms delete and recreate the list whenever they need an empty one. Because of this the model cannot live apart from the UI. A session cannot hold one list per decoder form for the whole run, and the list cannot be tested without a grid.

What is wanted: the list keeps its data and its hook rules but no longer touches widgets. It reports what changed so a view can show it. It can also be started over in place as an empty list.

Today T_BASIC_CVs holds pSG, and every T_BASIC_CV holds a Grid pointer. T_BASIC_CV::ShowInGrid writes the value cells, or clears them when the record is undefined, and writes the description's first line through the cvs_grid helpers. SetUndef clears the value cells. The constructor sets the grid's Tag to 1 and RowCount to 2, blanks row 1 and selects it with a plain setCurrentCell, so the form's OnSelectCell is not asked while its list pointer is being replaced. The list-level ShowInGrid calls setRow(1), which does ask the form, so a typed value is taken first. It then computes First and Count, sizes the grid, numbers the rows and shows each record. The model therefore pulls in widget and dialog headers, and a form has to throw the list away and build a new one just to get an empty list.

I want the list to be a QObject that emits signals, with a grid adapter on each form doing the drawing. Each record gets a List back-pointer in place of Grid. T_BASIC_CV::ShowInGrid emits cvChanged when the record has a row, and SetUndef emits cvUndefined under the same condition. The list-level ShowInGrid emits aboutToLayOut before it works out the run. That order matters: the view selects row 1 then, and a value typed there may define a CV, which must be counted in the run. After that it assigns Row for each record, inside the run or -1 outside it, and emits laidOut. The adapter redraws every row from those Rows, or shows one empty row while Count is 0. I considered a virtual view interface, but derived lists already add their own signals, such as an output changing. Qt signals keep a single mechanism, and the hooks can emit through the derived list.

The constructor loses the grid argument and only numbers the records and sets List. The "ERROR pSG==NULL" dialog goes away, because a missing grid is no longer possible. To replace delete-and-new I add Reset. It clears the value to 255, Defined, Flag2, ReadOnly, the description and Row on every record, and sets First to -1, Count to 0 and empties the three texts. It keeps the hooks, since they are bound to the list's own address, and calls none of them. It then emits listReset. The adapter answers by showing one empty row 1 and selecting it without asking the form. That preserves the old constructor's plain selection, so what the grid held is not taken into the fresh list. The Tag handling probably moves into the adapter with the rest; that still needs a look.

One edge case is that Reset deliberately does not go through SetUndef. SetUndef would run the hooks with -1, and they could emit output signals or set other CVs. Reset's contract is that nothing is asked of the hooks. Records without a row must stay silent, so the Row >= 1 guard remains. The Qt moc needs Q_OBJECT here and in every derived list that adds signals, and the header comment's example needs updating to match.

Other work follows from this. Derived list constructors drop the grid argument. Forms stop owning the list and instead connect an adapter to the session's list. The project's T_CVs gets the same treatment separately. The cvs_grid helpers move to a ui location.

The tests should pin down several things. Derived lists can be built without a grid. Reset clears the values, marks, descriptions, texts, First and Count, yet keeps the hooks working afterwards and calls none of them. A grid connected to the list starts over with one empty, selected row without consulting the form. The hook contract and the run layout should still come out as they do today through the adapter.